The command-line tool calls POSIX terminal functions directly, using isatty, termios, signals and write. Because of that it cannot build or run on Windows. It should work the same on Windows: it should detect whether stdin and stderr are terminals, ask questions only when a person can answer, and handle Ctrl-C and console close the way it handles signals on POSIX.

In this file, RunGang checks isatty(STDIN_FILENO) before it asks the single question that covers all boards run side by side. If stdin is not a terminal it reports that --yes is needed and returns kExitUsage. It also passes isatty(STDERR_FILENO) != 0 to GangConsole so the console knows whether it may draw. Those two calls are the only reason the file includes unistd.h. The same pattern shows up in TerminalOperator, ConsoleView, the password prompt, and the interrupt handling. Wrapping each call in its own #ifdef would scatter platform branches across the UI code. I would rather send them all through one platform/Console.h that offers IsTerminal taking a Stream of Input or Error, with echo control, raw writes and exit alongside it.

Here the change is mechanical. The conditions must keep their meaning exactly: "not a terminal" still leads to the --yes error, and GangConsole still gets a bool. IsTerminal returns a bool, so the != 0 is no longer needed. A test should run the gang path with piped stdin and no --yes, and check that it still gives the usage error and exit code. It should also check that stderr redirected to a file turns off the terminal drawing.